The table engine's tests keep their own temporary-folder helper in the xbase test support header. The crash test goes further and builds its folder by hand with mkdtemp under /tmp. That gives two ways of making scratch folders in one test suite, and the crash test's folder may never be cleaned up. I want every table-engine test, including the rebuild, fixture, index and crash tests, to use the project's shared temporary-folder support. Each test should then make and remove its scratch space the same way as the rest of the project's tests.

Today the rebuild tests in this file pull TempFolder from xbasetest, the engine's own test support header. That header defines a class that calls mkdtemp on a "/tmp/xbase_test_XXXXXX" template, reports ADD_FAILURE if the folder cannot be made, and exposes a lower-case path() accessor. The fixture `dir` in TableRebuild, and the second `fresh` folder used in PacksAndBuildsThePlansTagsWhateverTheIndexHeld, both go through it. The crash test skips the class altogether and calls mkdtemp on "/tmp/xbase_crash_XXXXXX" itself.

The need is consolidation. The project has a shared helper in tests/support/temp_folder.h, in the test namespace, and the xbase header should stop owning a duplicate. Once the local class goes away from the xbase header, every user has to switch to test::TempFolder. That type's accessor is Path(), capitalised, so each dir.path() and fresh.path() call in this file must become Path(). The entry.path() inside the directory_iterator loop stays as it is, because that is std::filesystem's directory_entry and not the folder helper.

I could keep a thin alias in xbasetest that forwards to the shared class, which would leave call sites untouched. I prefer to change the using-declaration in each test file to test::TempFolder and update the accessor calls. A forwarding shim with a different method name would still mean renaming calls, or it would hide two spellings of one idea. To keep these files compiling, the xbase header now includes temp_folder.h and file_text.h. The remaining helpers, ReadFile, WriteFile and ReadFixture, stay in xbasetest, so those using-declarations don't change.

Edge cases. The crash test needs a name prefix, so the shared class has to accept one, as in TempFolder("xbase_crash"). The default-constructed form used here has to keep working. I should check that the shared class removes its folder in the destructor the way the old one probably did. The rebuild test wipes `dir` between cases and makes a nested `fresh` folder per iteration, so each `fresh` must be removed when it goes out of scope inside the loop. Otherwise folders pile up across the cases. I should also confirm that the shared class still flags a failure when creation fails, rather than silently handing back an empty path.

Other test files change the same way: the fixture-table tests, the index-file and tree tests, and the crash test. Any other file that still names xbasetest::TempFolder or calls path() on one will fail to build once the header class is removed, so I'll search for remaining uses. The build files for the xbase tests may also need the support library, if it is a separate target.

No new assertions are needed. The existing tests already pin the behaviour: the rebuild output compares byte for byte against an index built fresh in a second folder, and the DBF flag byte at offset 28 is checked. Those results must stay the same, which shows that swapping the folder helper leaves the files written into the folders untouched. I'll also run the crash test to confirm its folder is now removed afterwards.